The image loaders, the 3D model reader and the archive reader each keep their own small helpers for reading little-endian 16- and 32-bit values from raw byte pointers. In the RLE bitmap loader this means a private 16-bit reader used both for the header fields and for the palette entries. I want every one of these readers to read multi-byte values through one shared facility that knows how long the buffer is, with identical results. That way there is one place to get the byte order and buffer limits right.

The RLE loader checks that the data is at least kHeaderSize bytes and starts with "RL". It then pulls fileFlags, width, rows and paletteCount from offsets 2, 4, 6 and 8 with a local Read16 that combines two bytes little-endian from a bare pointer. Later it copies the palette with the same helper, stepping through body two bytes at a time. The same kind of helper exists, under slightly different names, in the BMP loader, the G3DM model parser and the zip code. Nothing ties these pointer reads to the size of the buffer they come from.

My plan is to build a cursor over data and size once, near the top of LoadRleBitmap, and read each field by absolute offset with U16At. The header offsets all fall inside the first 12 bytes, which the size check already guarantees. For the palette I switch from pointer arithmetic on body to an offset of kHeaderSize plus 2·i. This assumes body points at data + kHeaderSize, which I need to confirm where body is set. I widen i to uint64_t before doubling so the offset is computed in 64 bits rather than int32_t. I prefer offset reads to a shared free function because the cursor carries the length with it. The model parser also uses it for sequential reads through Seek and U32, so the same type serves both styles. I still need to check whether the earlier validation already ensures the palette fits inside size.

The values must stay the same: the same little-endian decoding, and uint16 widened to int32 for width, rows and paletteCount as before. A test should load a small valid RLE file and compare the header fields, the palette entries and the decoded pixels against known values. It should also check that files shorter than the header or without the "RL" tag are still refused.